Building a disavow file reads the whole link table in one blocking pass, so with a big table the window freezes during export. The export should read the rows a slice at a time. It should be stoppable, and it should write nothing when the list is cleared by a new query partway through.

Today BuildDisavowFile holds the table for the whole build inside table.Read. It walks every row once to collect host names and feed the HostCover, settles the cover, then walks the rows a second time to count the ticked rows and emit "domain:" or URL lines. That is one long pass nothing can pause. I want a second overload that takes a RowSnapshot (from TakeRows) and a SliceDone and returns a SliceResult<DisavowFile>. The CSV export gets a slice-read overload in the same shape, so this one should match it. The old signature stays and simply calls the new one with TakeRows(table) and an empty done, taking .value.

Because ReadSlices visits each row only once, I can't make a second pass over the table. Instead I record the ticked, writable rows (host and URL) during the read, then settle the cover and write the lines afterwards. Ticks now come from the snapshot, so the header comment says so, and it notes that the file is whole only when the read completes. The caller has to check result.read before writing. Emptied and stopped cases get their own message (NotExportedText). Tests should check that the one-argument build is unchanged, including the counts for broken, unparsed, kept and domain lines. They should also check that a stopped or emptied read is reported through read.